Starting Formhawk without command-line arguments shows only a small placeholder window with the program's name in it. There is no real main window, and every start opens another copy. What is wanted is the actual record window, wired to the desktop's dialogs, shell, clipboard, settings and clock. Each user desktop should have only one window: launching Formhawk again should bring the running window to the front instead of opening a second one. The command-line path has to keep running without any window.

Right now main checks cli::isCliInvocation. If it is true, main runs the command line under a QCoreApplication. If not, it builds a QApplication, sets the application name and shows a QLabel reading "Formhawk" at 320 by 120. That label is all a desktop user gets. I keep the CLI branch exactly as it is. I replace the label with TForm1, constructed from a MainWindowServices bundle. The bundle holds the Qt-backed dialogs, shell, clipboard and settings store, a SystemClock, the user info from ReadSetupUserInfo, the program folder with a trailing separator, AppDataFolder(), and whether the program folder sits on a removable drive. Passing services in through the constructor rather than having the form find them itself means a screenshot tool or a test can build the same window with fakes, a fixed clock and a temporary folder.

Single-instance handling has to happen before any window is built, and after the organization and display names are set. I create a SingleInstance. If CheckSingleInstance returns false, another copy already holds the per-user lock and has been asked over its local socket to come forward, so this process returns 0. If the lock cannot be made at all, the process runs alone rather than refusing to start. The activationRequested signal is connected to TForm1::bringToFront. The dialogs get the window as their parent once it exists.

Tests should pin down three things. A second start exits and makes the first window raise itself. A stale socket left behind does not block a fresh first start. The CLI path never touches the lock.